When saving a memory file, exporting a CSV, or saving a font file, the user can type a name without an extension, and the program then saves with the format's own extension. The save dialog only asks about replacing the name as it was typed. So if "data" is typed and "data.CSV" already exists, that file is overwritten without any question. Saving under a name that gains an extension should ask the same "already exists, replace it?" question before an existing file is replaced. Answering no should leave the old file untouched and save nothing.

Today askSaveFile sets overwritePrompt on the file dialog and takes the name the dialog returns. It then passes that name through the local withExtension helper, which appends "." plus the extension when QFileInfo reports no suffix. The dialog's prompt was about the typed name. The appended extension can point at a different file, and that file is replaced with no warning. Form4's font save has the same gap through its own withFontFileExtension. The cause is that the replace check happens before the final name exists.

I don't want to patch each caller separately. I'll move the extension logic into a shared platform helper, withDefaultExtension. Next to it goes a mayReplace check that takes the name as chosen and the name actually to be written. It asks only when the two differ and the final file exists. When they are equal, the dialog has already asked, so a second question would be noise. askSaveFile returns nothing when the user declines, and its callers already treat nothing as "do not save", so TEST_CLICK and FILE_EXPORT need no new handling. The extension parameter becomes a QString, because the font path has its extension as a string view and the shared helper should take one type. The call sites then pass QStringLiteral("K3") and QStringLiteral("CSV"). QFileInfo is no longer needed here.

Edge cases include a typed name that already has any suffix, which is left alone as before, and a cancelled or empty dialog result, which still returns nothing. There is also the case where the user says no: the old file at the extended path must stay as it was, and nothing should be written at the typed path either. The question text should probably match the dialog's own wording, "<name> already exists. Do you want to replace it?" with a Save As title, shown as a Yes/No exclamation box.

A test should run every saver that supports a typed name without an extension. With no existing file, it should see only the completion message. With an existing file and the answer No, it should see the question box with vbYesNo | vbExclamation, the old contents kept, and no file at the typed name. With the answer Yes, it should see the question followed by the completion message, and the file should be replaced.